Lua compares strings with strcoll, and a script runs under the program's locale. When the reader's locale is something like zh_CN.UTF-8, one comparison of two long strings can take seconds. No kill check can happen during that call, so a script comparing long strings can keep running well after it is killed. Killing a script should end it within a second even in such a locale. The safety test for killed library calls should cover this case whenever a reader locale is available on the machine, and should report plainly when it is not.

KilledLibraryCallsEndWithinASecond passes a fixed braced list to expectEachKilledWithinASecond. The list covers long formats, finds over repeating text, long classes and long patterns, and every case runs in whatever locale the test process has. Comparison is missing. A `<` between long strings goes through strcoll, and in a collation like zh_CN.UTF-8 one call on strings of millions of characters runs far past a second. The cause is that the script's thread collates in the reader's locale. The fix is for that thread to collate in byte order while the program keeps the reader's locale. Calling setlocale on the whole process is not an option, because it would change the program's collation too. A per-thread locale put in place by the runner is what I want. That also means os.setlocale should report the thread's locale rather than the program's.

The test must actually put a reader collation in place before it means anything. I'll construct a qmtest::ReaderLocale at the top of the test. I'll turn the list into a std::vector<KillCase> and add "long strings compared" only when reader.active() is true. That case builds a string of '中文 ' repeated 9 << 20 times, appends 'a' and 'b', writes the ready marker, then loops forever on `a < b`. Each comparison is long, so the kill has to land while the C library is inside strcoll. The test can only pass if the run collates in byte order.

When no zh_CN.UTF-8 locale exists, the other cases should still run, and the test should then GTEST_SKIP with a message saying no strings were compared in that collation. That keeps the gap visible instead of letting the test pass silently. The skip comes after expectEachKilledWithinASecond, so it never hides failures in the other cases. The comment above the test changes to say the library calls run in the program's locale and the comparisons in the reader's collation. I'll also include the readerlocale support header.